If the outside table of posted sales is dropped while the register is shut, the next start recreates it empty. It then knows none of the day's sales and posts again every sale that the day's file holds, so the outside sales table gets duplicates. The wanted behaviour is that the day's earlier sales go out no second time, on that start or any later start of the same day, while new sales still go out once.

Today the day's-file check treats the table of posted sales as the register's record of what is outside. Any sale in today's daily receipt file with no row in that table is counted as lost and posted again. When the table itself went missing, that judgement is wrong: the sales are still outside, only their rows are gone. The existing ODBC test even expects sale 1 to be posted again once the table is made right, in its while-running cases. I want the link's PostedTable "away" report to tell the queue that the table can't be trusted for the sales so far. The queue then records today's date and how many closings the day's file holds now, and the check skips that many.

The same word has to survive restarts, so it belongs on disk beside the notes. It goes in a small CRC-checked record, written to a ".new" file and then replaced, with the folder synced. It also goes in the error log. I'll pull the path lookup for today's file into a shared helper.

The test drops varnex_posted while the register is shut and then runs two starts. It checks that the outside sales count is 2, then 3 after a third sale, that the shop is never told of sales posted from the day file, and that the table ends up holding one row. The older ODBC expectation drops to sales 2 and 3.